Saving the settings writes about eight values to the profile file, and starting the program writes two. Each value is written as its own full rewrite of the file. If a write fails partway through, the file on disk is left holding some new values and some old ones, and every save costs several reads and replacements of the same file. The profile file needs a way to write several values together in one replacement. Either all of them land or none do, and the result must match writing them one at a time in order.

Today `ProfileFile::writeString` reads the file into lines, turning a read failure into `FileError("Unable to write to " + path_)`. It then uses `locate` to find the key. It overwrites the key's line if found, otherwise inserts after the section's `lastContent`. Failing that, it appends a blank separator line if needed, then a new `[section]` header and the entry. After that it makes the directory and writes the file back. `readSettings` and `writeSettings` call it once per value, so each value is a separate replacement on disk, and a failure in the middle leaves a half-saved file.

I'll move the placement logic into a helper, `setEntry`, that works on the in-memory lines. A new `writeStrings` reads once, applies each entry in order to the same lines, then does the single directory check and write. `writeString` becomes a one-entry call to it, so there is one code path. Looping over `writeString` from the callers would not help, because each call still rereads and replaces the file. Applying entries to shared lines also means a later entry sees what an earlier one added. If one entry creates `[Fonts]`, a following `fonts`/`Flag` should find that section and replace its line rather than add a second section. That depends on `locate` matching sections and keys without regard to case, which the key comparison does and the section match probably does too. An empty entry list would still rewrite the file unchanged, which seems harmless.

Callers then switch over. `writeSettings` needs its booleans as "1"/"0" strings to match what `writeBool` produces. Whatever `ConfigFile` type the settings code uses probably needs the new method as well, and that still needs a look. Tests should pin three things. First, a batch with a new section followed by a differently-cased repeat of it produces exactly the file that sequential writes produce. Second, a batch aimed under a regular file throws the same "Unable to write to" message. Third, in that failure case the file on disk stays unchanged.